The main window's "Buscar parte" quick find currently opens the same work-order lookup that invoice lines use. That lookup lists only one customer's uninvoiced work orders, so users cannot find an invoiced order or another customer's order from the main window. The quick find should list every work order, invoiced or not, of any customer. The invoice-line lookup should keep its current, narrower behaviour.

Right now actBuscarParte is defined with E::Parte, whose value is 160. That selection entity serves the invoice line: it is filtered to the current customer's uninvoiced work orders. Reusing it for the main window's quick find is why results are missing. Loosening the Parte query would break invoice lines. So I'd rather add a separate selection entity with the value 161. It gets its own SQL over partetrabajo, left-joined to tercero and tecnico, with no customer or facturado filter. It searches by número, código, cliente and fecha, and shows a Fact. column so users can tell invoiced orders apart. Then I point actBuscarParte at it.

The menu test in busquedaRapida_data checks which entity each quick-find action opens. Every "parte" row there (the normal one, "nada elegido", "búsqueda cerrada", "elección anterior no cuenta") must now expect 161 instead of 160. The other actions keep their numbers. The selection test should confirm two things. The new entity returns another customer's invoiced order, ordered by number, and filters by client name. The Parte entity still returns only the customer's uninvoiced order.